Decoding ISO-2022-JP mail to code page 932 runs slower than it should on typical Japanese text. Such text switches between kanji and ASCII at almost every line, so each run between escapes is short, often about a line long. For every run the decoder does fixed work again: it picks the vector kernel, asks the output for room through an out-of-line call, and handles overflow on a path of its own. Short-run text should decode faster, and the output must stay byte-for-byte the same.

At present ConvertSameJisPairs takes the kernel as an argument and switches on it on every call. It first checks HasReencodeKernel and returns 0 for the plain kernel. Cp932JisSink keeps kernel_ and calls this function once per stretch of pairs. That is fine for long runs, but in mail one comes at every line end. My fix is to resolve the kernel once. SameJisPairsOf returns a function pointer: JisPairsAvx2, JisPairsSse2, or a NoJisPairs stub that takes nothing for plain. When no vector kernels are built, a captureless lambda returns 0 instead. The sink stores this as same_pairs_. I could keep the switch and hope it gets hoisted, but the call goes across translation units, so I would not count on that.

Some other pieces have to change along with it. StreamOutput::Room moves inline into the header. Pairs stops returning kOverflow and returns the index where it stopped, and DecodeJis treats a stop short of n at a byte that is not an escape as the overflow position. With that, FirstOverflowingPair can go. A sink may also carry on past a short line end between kanji runs, up to kShortRun bytes, if the output comes out the same. Because of that, the plain kernel is no longer a fair reference for JIS.

The kernel test should therefore compare every kernel, plain included, with the Shift_JIS decoder's loop, re-encoded. It should also insert a line break between kanji runs (ESC ( B, CR LF, ESC $ B), or just the start of one, at random positions, sizes and alignments. Then the end of the buffer and overflow positions get exercised too.